When the patcher reads its package table, it checks whether two records name the same target. Today that check builds a list of every target string and sorts the whole list by text. Package lists can be large, and the targets are long path strings. The check should stay just as strict: duplicates must still be caught and reported the same way, naming the later record and its target. It should simply do less string work on big tables.

Right now Patcher::ReadPackageTable gathers a (string_view target, index) pair for every file. It sorts those pairs, which compares the strings themselves, and then compares each neighbouring pair. When it finds a match it sets bad to the larger of the two indices and problem to "another record has the same target …". Sorting by text costs many full string comparisons across the whole table. Most targets are the source name itself, and each PackageFile already holds nameHash for that name. If Target() points at the same data as srcFileName, I can reuse nameHash. Otherwise I compute CrcUpdate(0, …) over the target, which means including Crc.h. I then sort small (hash, index) pairs of uint32_t.

A matching hash does not prove the targets match, so for each entry I walk back over the earlier entries that share its hash and compare the actual target strings. Only a real text match counts. The outer loop stops as soon as bad is set. One assumption needs checking: nameHash must be computed with CrcUpdate(0, …) over the same bytes. If it is not, two equal targets could get different hashes, one from each source, and the duplicate would be missed. The result should match the old code: bad is still the larger index, and problem is worded the same. Tests should cover these cases. First, two records with the same explicit target. Second, one explicit target equal to another record's source name, which mixes the two hash sources. Third, distinct targets that happen to share a hash, which must not be flagged.